When a frame's header announces a huge body, the client reserves read space up to a large fixed cap at once, before the bytes arrive. A small input can therefore make the client hold far more memory than it received. Reserved memory should grow only with the bytes that actually come.

Today ReadMore clamps the wanted size to `missing`, with 1 at the bottom and kLargestRead at the top, and prepares at least kReadSize. Reading a large frame in one composed read avoids taking the strand and the mutex for every 16 KiB TLS record. The catch is that a header claiming a giant length makes the very first prepare reserve kLargestRead, however few bytes follow. The fuzzer is about to count the client's peak memory against ten times its input and what its compressed bodies inflate to, plus a constant, and that reservation would trip it.

I'll keep the composed reads but lower the cap to the smaller of kLargestRead and the larger of kReadSize and read_buffer_->size(). The space then at most doubles per read as the body arrives, and a large frame still takes only a few reads, not one per record. I considered dropping the composed read entirely, but that brings back the per-record cost. A test should check that a short input with a huge announced length keeps peak memory near its size.